When an alarm brings up the alarm linkage video window, two things go wrong. Some window managers raise the main window along with it and cover the playback window or picture map the operator is working in. Also, picking a smaller split can hide a window still playing an alarm video, which then runs on unseen. The operator's working window should stay in front, and an alarm video should never drop out of sight.

Today playLinkage shows the dialog inline when AlarmVideo is set. It un-minimises the dialog and calls raise(). Under xfwm4 or fluxbox, raising a window also raises its owner, the main window, and that covers whichever other program window was active. I'll move this into comeToTheFront(). Before showing, it notes QApplication::activeWindow() and the owner window. After raise(), it raises the working window again, provided that window is visible and is neither this dialog nor the owner. Stealing focus is not an option, because the keyboard must stay where the operator types. For the same reason FancyMessageBox gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating.

For splits, the dialog hands the grid a SetLeaveCheck callback. The callback refuses to let any window in use leave the view and stores its index in the new m_keptWindow member. changeScreenCount resets that member and afterwards names the kept window in a notice. The split menu should still name the split actually shown. Tests should cover videos in windows 1 and 2 with one window or four, a failure text in window 5, and nothing in use. A separate test should check that the dialog keeps its videos when minimised.